A recording file whose last line has no line end and is not a record is always left out with only a warning. That also happens when no record came before it, or when the line is too long, so a wrong file can pass as a short recording. Only a short last line after real records should be treated as a cut-off write; anything else should be reported as a problem.

Today `RecordFile::next` handles a failed line the same way whenever it is `Line::Last`. If the line was too long (`m_long`) or `ReadRecordFields` rejected it, it sets `m_warning` and leaves the line out. The only test is the line's position, so a file made of one unterminated garbage line, or one ending in an overlong line, is accepted with a warning. A write cut off mid-line can only happen after records were written, and it leaves a partial line, not one that is too long. I will count the records that parse in a new `m_records`, reset in `open` along with `m_lineNumber`. The last-line exception will then need `m_records > 0` and `!m_long`. I prefer a record count to using `m_lineNumber`, because a line number says nothing about whether any line was a record.

Other cases should probably take the normal error path that follows, which still needs a look. The header comment on `next` must say the same thing. Tests should cover these cases. A single unterminated bad line gives an error. Records followed by a short bad last line give a warning and keep the records. Records followed by an overlong last line give an error. Reopening a file resets the count.